The day editor lets the user down in three ways. When a day cannot be opened, because of a bad date or an unreadable database, the editor closes again and the user is never told why. When the session ends with an editor open, closing it may stop on a question that nobody is there to answer, so the typed entries can be lost. And the double-click on the calendar that opens the editor can go on to click inside the new window. Failed openings should be reported, typed entries should survive a session ending, and the opening click should stay on the calendar.

Today `Load` runs `Opening`, and on an exception it logs, closes the editor and returns null. Nothing reaches the user. I'm adding a `Notice` parameter that defaults to null and falls back to a message box, the same way `RetryPrompt` and `ConflictPrompt` already do, so tests can pass a fake. The text should name the day as "March 14, 1996" when the month is in range, and otherwise fall back to `dayKey_`. To make that work I'm moving the `dayKey_` assignment in `Opening` ahead of the database refresh. Then a failure to open the file still has a key to name. If even that key is empty, the message names no day at all.

For the end of a session I'm adding `CloseUnattended`, which closes the editor the way "DONE" does. It sets `unattended_`, so that `Closing` never shows the retry or conflict prompts. Anything that would have needed an answer goes to `KeepUnsaved` instead. That writes the shown hour, exactly as typed, to a text file beside the database and logs where it went, or logs that it could not be kept. It returns false if the window stays open, so the calendar's `EndSession` can tell. I'm keeping the questions in normal use; only the unattended path skips them.

The stray click is the second press or release of the double-click that opened the editor. In `showEvent` I start `shownAt_`, and probably record in `gestureBeforeShow_` whether a button was already down. `IgnoredPress`, called from `eventFilter`, then drops a press that comes within the style's double-click interval, plus the release that matches it (`ignoringRelease_`). The existing tests click as soon as the editor appears, so they should set that interval to 0. New tests should pin down the notice text for both opening faults.